The test DisconnectWaitsForEventsInFlight can stall or behave unreliably. Its event source fires events in a tight loop, which can keep the sink's disconnect from ever getting in. The test should still check that disconnecting waits for events in flight, but it should finish reliably.

Right now the source thread calls app->FireEvent(ITEvent::ITEventCOMCallsEnabled) over and over, with no pause, until stop is set. The main thread waits for the first delivery, then calls sink.reset(). That reset disconnects the sink, which probably means an Unadvise that has to take whatever lock the firing path holds. If FireEvent drops that lock and takes it back at once, the disconnect can be starved for a long time. The test then stalls or runs slowly because of scheduling, not because of a real fault.

I'll add a short sleep after each fire, std::chrono::microseconds(50), and include <chrono> for it. This gives Unadvise a window to get in. Events keep flowing, so the disconnect still races real in-flight deliveries, which is what the test exists to check. I could instead make the event source fair, but the starvation comes from the test's own busy loop, so I'll fix it in the test. The test should still prove that no event reaches the sink after reset.